The FTP upload component reports its outcome as a plain string: "ok" on success, or a message explaining the failure. Its status is a bare int from 0 to 4. Any caller that wants to know whether an upload worked has to compare against the literal "ok", and anything that shows status pictures relies on magic numbers. We want the finished signal to carry a real success-or-failure value that still holds the failure message, and the state to be a proper typed enum that the component and its status icon share. The existing tests should keep checking the same outcomes and messages against the typed API.

Right now FtpClient::finish emits finished with QStringLiteral("ok") when the upload succeeds and with the message when it fails. setState takes an int, state() returns an int, and stateChanged carries an int. The nested enum State maps None to 0 and Failed to 4, and the header comment describes the pictures by number. FtpStatusIcon switches on those enum values, and the tests wrap them in int(...) to compare with state(). The result is that success is just a string that happens to match, and a state is any int, so nothing stops a value outside the range or a failure message that reads "ok".

I plan to make finished carry core::Status: a default-constructed Status means success, and Status::failure(message) means failure and keeps the text. The state becomes core::TransferState, with FtpClient::State kept as a using-alias so that FtpClient::State::Queued spellings work in place of FtpClient::Queued. I considered keeping the nested enum and only turning it into an enum class. I rejected that because the status icon would then still depend on the upload class to name its pictures, whereas a core type lets FtpStatusIcon::picture and setState take the state with no int or upload dependency. The switch in picture also changes: an explicit case for None replaces default, so the compiler can flag any state left unhandled.

On the test side, nearly every check reads res.first().first().toString() from a QSignalSpy. With the new signal, that QVariant holds a Status and toString gives nothing useful. I will add a small helper, resultText, in this test file that pulls the Status out of the variant and returns "ok" or status.error(). Every assertion then keeps its exact expected strings: the "Ответ сервера: 530 " prefix, the socket error #10061 text, "Не удалось открыть файл " followed by the path, and "Сервер не принимал данные". The lambdas connected to finished in finishedHandlerMayStartNextUpload and nextFilesGoOnTheKeptConnection need to change from const QString& to const vigilux::core::Status&. They go through the same helper so results stays a QStringList of "ok" entries.

The state comparisons lose their int() casts and compare FtpClient::State values directly. statusBlinksWhileRunningThenShowsResult collects a QList<FtpClient::State>. It checks that the first two are Queued and Working, that every middle entry is one of those two, and that the last is Failed. For QSignalSpy to store a Status and for QCOMPARE on the enum to print anything readable, the core types probably have to be declared metatypes. I need to check that core/Result.h and core/TransferState.h handle that. Otherwise res.wait still fires, but value<Status>() would come back default-constructed and every failure would read as "ok".

Other callers need to follow. The status icon test loops over the four named states instead of an int range and compares against State::None. The queue integration test needs the same resultText helper. The SMS settings window test compares its icon state against None. Anything else that connects to finished with a QString slot will break at compile time, which is what I want, but it still needs a sweep.

The tests should pin down these points. Success comes through as an empty-error Status that reads "ok". Each failure path keeps its exact message and does not end with a line break. finished still fires exactly once per job, even when the handler starts the next upload. The state sequence (Queued then Working, blinking between the two, ending in Done or Failed) is unchanged now that it travels as a typed value.